After calling phone_number_prepare(), a caller cannot tell when preparation has actually finished. It runs on a worker, and the library reads its data only on its first parse, so "module loaded" is not the same as "ready". Callers need a public way to ask whether formatting will load nothing more. That should hold once a preparation has parsed, once a first real formatting has run, or when no formatting library is available at all. Then callers, and the test that checks preparation, can wait on the real condition instead of guessing.

Today loadAndParseOnce() fetches moduleFormat() and, when it is non-null, runs a throwaway parse of "0" for "US" so the library reads its data. Nothing records that this happened, and callers have no public query for it. The existing test polls moduleLoaded(), but the module can be loaded before its data is. If the library cannot be loaded, the function just returns, and nobody can tell that preparation is as done as it will ever be.

I plan a process-wide std::atomic<bool> flag next to g_connections and expose it through a new C function, phone_number_is_prepared(), declared in the header next to phone_number_prepare(). The flag is set at the end of loadAndParseOnce() whether or not the module loaded, because without the library nothing further will load. It must also be set in phone_number_get_formatted_number(). There, a successful lookup of the format function followed by a real format() call reads the data, so I set the flag right after that call, whatever its result. When moduleFormat() is null, I also set it before returning PHONE_NUMBER_ERROR_NOT_SUPPORTED. That means replacing the PLAT_RETV_IF one-liner with an explicit block that logs and returns. The early return for an unknown region stays as it is and leaves the flag alone, since nothing was loaded. I prefer this to inferring readiness from moduleLoaded(), which can't see the data read, and to a once-flag private to the worker, which would miss the case where formatting runs first.

The flag only ever goes from false to true, and a plain atomic store and load is enough. The test should check that the flag is false at start, then wait on it after two prepare() calls. Once it is true, it should require both that the module is loaded and that the flag holds, and that formatting still gives the expected output afterwards.